The test support code only builds on POSIX. The temporary folder helper depends on mkdtemp and treats paths as narrow strings, and a form test carries its own copy of the same mkdtemp logic. The fake platform also reports a program that cannot be started by throwing, while the real process-start contract is moving to returning an error number and letting the caller decide. I want the test helpers to build and behave the same on Windows, to handle non-ASCII paths, to accept a chosen folder-name prefix, and to have the fake platform match the new start-failure contract.

Today TempDir builds a template under temp_directory_path ending in "qvtest-XXXXXX" and calls mkdtemp. That function does not exist on Windows. Every later use of path_, in the destructor, Write and Read, passes the std::string straight to std::filesystem or fstream. On Windows a narrow string goes through the active code page, so any non-ASCII character in the temp path or a relative name gets mangled. Write also returns p.string(), which has the same problem going the other way. The form test's ProgramFolder has its own hard-coded "/tmp/qvform_XXXXXX" plus mkdtemp, and its own remove_all and Write. So there are two copies of code that won't build on Windows.

My plan is to treat every path in the helpers as UTF-8 text. I'll add two small conversions to the fakes header: FsPath builds a std::filesystem::path from a u8string, and Utf8Path turns a path back into UTF-8 bytes. These must be used at every boundary where a path enters or leaves the helpers. That means the destructor's iterator, permissions and remove_all calls, Write's path and its return value, and Read's ifstream. ReadFileText in the form test header needs the same treatment. With these in place, the strings that tests compare and concatenate stay exactly what they are on POSIX.

For making the folder, I could call a Windows API under #ifdef, but a portable loop is simpler. I'll seed an mt19937_64 from random_device mixed with the steady clock, format 48 bits as twelve hex digits, and try std::filesystem::create_directory. create_directory returns false when the entry already exists, so a name collision just moves on to the next attempt, and the error_code overload keeps other failures from throwing mid-loop. After 100 failed attempts I throw runtime_error and include the base folder in the message. The constructor takes a prefix, defaulting to "qvtest-", and is explicit. That lets ProgramFolder become a thin wrapper holding TempDir{"qvform_"}. Its path must still pass the location check of letters, digits, "_" and "/", and lowercase hex plus that prefix probably satisfies it. I should confirm that the temp base on each platform also passes, since it used to be hard-coded to /tmp. path_ keeps its trailing "/", which both callers depend on.

On the process side, RunProcess on POSIX now returns a ProcessOutput with startError set instead of throwing. The runner converts a nonzero startError back into the old "Failed to execute <line> : <n>" AppError. The fake has to follow that contract. When it has neither a scripted answer nor a fallback, it should return startError = 2 instead of throwing. The message users see stays the same, because the runner builds it. Any test that expected the fake itself to throw needs another look.

Tests should check that ExecuteCommands with no matching fake still raises the same message ending in " : 2". They should check that TempDir's name starts with the prefix, ends with "/", and is removed along with read-only contents. A Write/Read round trip through a non-ASCII relative name should return identical bytes and a UTF-8 full path.